After an invoice is posted and queued for KSeF, a computer with no KSeF configuration still tries to send it, because another computer of the firm does the sending. During a send the operator also sees no sign that anything is happening. Skip the send on unconfigured computers and show a progress notice during real sends.

Today queue_posted_invoice returns early only when queuing fails. Otherwise it always calls ksef_send_pass(true) and then reports deferred or rejected invoices. On a computer that is not set up for KSeF, the invoice should only wait in the queue for the computer that does the sending. Trying to send there is pointless, and the "czeka w kolejce" message would be noise. So I return right after queuing when ksef_configured() is false. That keeps the queue entry, so the printed codes can still be built from the queued XML, though the new posting test checks that with ksef.cfg written, on a configured computer. I check configuration here rather than inside ksef_send_pass because catch-up paths may want their own behaviour, and that still needs a look.

When the computer is configured, the send may take a noticeable time. I save the screen with SAVESCREEN, show "Wysylanie do KSeF ..." with _OKNO_, and restore the screen once the pass returns, before any result message appears. The test points ksef.cfg at an unreachable url, so the invoice is probably deferred. Its KOD I must equal the QR of the queued XML, and an invoice that was not queued must have no codes.